The stepwise European call test checks its prices against a Black-Scholes value that it works out inline: a local normal CDF plus its own d1 and discounting formula. The same closed form probably lives elsewhere as well. The test should take the price from the library's single Black-Scholes implementation, so there is one formula to trust and to keep correct.

Right now StepwiseAgreesWithBlackScholes builds a lambda cdf from std::erfc. For each of three parameter rows (s0, k, r, sigma, t) it computes d1 and then s0·N(d1) − k·e^(−rt)·N(d1 − σ√t). It compares every stepwise sampler's price with that value, within the run's standard error. This is a second copy of the closed form. It can drift from the library's version, and nothing checks it. The library already exposes black_scholes_european_call_price through the studies header. So I include mc_core/studies.hpp and replace the lambda and the two-line formula with one call that takes the same five arguments in the same order. The rows, the sampler list, and the standard-error tolerance stay as they are.

A test that borrows its reference from the code under test is only as good as that reference. So the closed form has to be pinned separately, against known values, in studies_test.cpp, and through the sweep in tests/python/test_studies.py. I'll extend the comment above the test to say so. Without that, an error in black_scholes_european_call_price could hide in both places at once. I'll also check whether cmath is still needed in this file once the local cdf is gone. Other tests probably use std::sqrt or std::exp, so I'll leave that include alone unless nothing uses it.